The import entry points are still named after UI event handlers: `mnuTextDelimitedInput_Click`, `mnuDelimitedFile_Click`, and the loosely named `ImportTextDelimitedFile`. These names describe a menu click rather than the work done. Callers such as the console `Import` command and many tests have no menu at all, yet they read as if they fired one. I want these functions named for what they do, with unchanged behaviour and unchanged user-visible messages, and every caller and test updated to match. The aim is that import code reads plainly and that no handler name suggests a UI that isn't there.

Today there are three layers. `ImportTextDelimitedFile` checks for an open file, asks for the text file, and imports it through `ImportDelimitedText`. `mnuTextDelimitedInput_Click` calls that and then marks the open file as changed when one is open. `mnuDelimitedFile_Click` builds the `ImportLogDisplay` for the import log. The console's `Import` path calls the handler-named function directly, and so do the hostile-import and property tests. The problem is only the naming. The header comments already explain which menu each function serves, so the names don't need to carry that too.

I'll rename them to `ChooseAndImportDelimitedFile`, `ImportDelimitedFile` and `LoadImportLog`. The inner function's name should say that it prompts for the file, because that is the difference between it and `ImportDelimitedText`, which takes text directly. The outer function gets the short, plain name because it is the one callers want. It is tempting to fold the two together, since the outer one only adds the `FileSaved` change. I'll keep them apart, because the tests call the inner function directly to check that cancelling the dialog reads nothing. The header comments that mention the menu items (mnuTextDelimitedInput, mnuDelimitedFile) stay, because they record where each function is wired.

One edge case needs care. The error text "encountered in Function ImportTextDelimitedFile" is a message the user sees, and a hostile-import test expects it word for word. I'm leaving that string alone: it is output, not an identifier, and changing it would change what users see. The same sweep renames other handler-style names that other files still use, such as `cboInst_Click`, the `ListView1_*` handlers, `CmdDelete_Click`, `cmdDeleteChecked_Click` and `mnuTextFile_Click`. Their call sites in the converter and the property tests have to move in step, or the build breaks.

For the tests, the import tests should keep checking exactly what they check now under the new names. Importing through the outer function marks the file unsaved. With no open file it shows `kImportNeedsFile` and leaves `FileSaved` true. Cancelling the second dialog reads nothing, and that dialog opens in the remembered import folder. A missing chosen file is reported as not found. The log loader reports a missing ImportLog.txt and otherwise returns its text, caption and path. The limit test for the 16 MiB log also needs to call the renamed loader.